Filters are registered in too many places. Each family of looks (curve presets, tones, gradient layers, textures, sky and night) keeps its own private list of catalogue names, and a filter's place in the gallery is tracked somewhere else again. Adding, renaming or reordering a filter means editing several files and keeping them in step by hand. I want one table, in catalogue order, that is the only place a filter is registered, together with its gallery position. Every existing name and every look's output must stay exactly as it is today.

Today this file defines the sky, sun and night looks, from YellowBurst through Diabolical plus RegressiveNoise, inside an anonymous namespace. Each look takes a FilterContext it mostly ignores. The file ends with a constexpr kRecipes array that pairs each catalogue string with its function, and SkyRecipes() returns that array as a span. The curve-preset, tone and texture files follow the same pattern, and Recipe.h declares one such accessor per family. The catalogue is therefore five separate lists, and gallery previews are kept apart from all of them. That separation is the cause of the duplicated upkeep.

My plan is to replace the per-family lists with one FilterTable() of FilterEntry rows. Each row holds a name, a RecipeRun and a preview position, with 0 meaning no preview and null run meaning the picture is left unchanged. That table probably belongs in the catalogue source, so it needs to see these functions. So I drop the anonymous namespace here and leave the looks in ornell::filters, declared in the header next to ApplySunLook and ApplyNightLook. The header then needs FilterContext.h for RegressiveNoise's declaration. Helpers such as ScreenBalancedLight and Glow in the tone file stay file-local, in anonymous namespaces of their own.

Once the looks are public there is no reason for them to carry an unused FilterContext& in their signature. I make them plain (Bitmap32&) functions, and the central table wraps them with Run<>. Only RegressiveNoise keeps the context, because it draws noise from the context's generator. I considered keeping a SkyRecipes() accessor and having the central table splice the family spans together. That would keep each family's names away from the registration point and would leave no room for the preview column. Either way the family lists would stay, and removing them is the point of this work.

Deleting the anonymous-namespace block also removes its using namespace filters and using enum ColorBalance::ToneRange lines. YellowBurst still uses Highlights, and other looks may use other tone ranges, so I need to check that those names still resolve inside namespace filters. I may have to put the using enum back at namespace scope. The catalogue strings must be carried over exactly, including the odd spellings "Cross Processging2" and "DarkVintageFilter" and the mixed capitalisation in the texture family such as "kelvin". Saved choices or callers probably match on those strings. The overall order matters too. I need to look at how the dispatcher currently concatenates the families so the single table keeps the same order, and at where preview indices are currently kept, so I can move them into the rows unchanged.

Other pieces move with this one. The curve-preset, texture and tone files lose their kRecipes arrays, their accessors and their Recipe.h includes, and their anonymous namespaces are removed or narrowed so the recipe functions become visible. Callers of the five accessors have to switch to FilterTable(). Lambdas like the Polaroid, Gotham and random-colour-band entries move into the central table unchanged.

A test should pin down the following. FilterTable() has unique names, and the same names in the same order as before. Each non-zero preview is unique and counts up from 1. A run on a fixed bitmap gives the same pixels as the old entry for each look. RegressiveNoise gives the same output for a context seeded the same way. A null run leaves the picture untouched.